The test checking that an office instance dies with the process that started it launches a child that aborts on purpose. That child leaves its temporary folder behind in the shared system temp location. The leftovers should land in the test's own working area, so runs stay self-contained.

In InstanceDiesWithTheProcessThatStartedIt, when the office mode is Uno, the test re-runs its own binary through /proc/<pid>/exe, filtered to OfficeInstanceChild.DISABLED_StartAndAbort with output discarded, and expects a non-zero exit status because the child aborts. The start of the command string is currently an unclear fragment ahead of the getpid() part. I am rebuilding it so that it passes PW_OFFICE_CHILD_REPORT pointing at Path("group"), as the report variable suggests. Because the child aborts, it never cleans up its temporary folder, which then stays wherever the default temp directory is.

Rather than trying to clean up after the child, I set TMPDIR for the child to Path("tmp"), so whatever it abandons sits inside the test's own directory. That directory must exist first, so I create it with fs::create_directories. Both values are wrapped in single quotes in the shell command, which assumes the paths contain no single quotes. A test should pin down that nothing from the aborted child ends up outside the test's directory.